The module start-failure test still assumes some module rows are unbuilt and passes on any "is not part of this build." refusal. Now that all modules build, that premise no longer holds. The test should instead pin the real first failing row. Without a ZooKeeper session that row is "cluster", and the rows started before it must be stopped again, leaving no descriptors open.

Right now the test walks every logged text and counts it a pass once any line says "is not part of this build.". Its comment even admits that the first unbuilt row changes as modules land. It then wants only "MF Init modules failed, ret(-1).". With every row built, the refusal never appears, so the premise is gone. What actually stops the start in the fresh test process is that there is no ZooKeeper session, so the "cluster" row fails. The transports and "gva" come before it, so they are already up when it fails. I rename the test to describe that: a failing row stops the rows already started.

I keep the descriptor check at zero, since that is the evidence the earlier rows were torn down. Instead of the loose any-line search, I require the exact lines "MF modules initialize item(cluster) failed." followed by "MF Init modules failed, ret(-1).". This names the failing item, so the test breaks if the order or the failure point moves. A generic "some row refused" check would not catch that.